Two test suites each carry their own loop that plays a few turns and checks whether a named situation switched on along the way. The copies already differ, and the one in the bot tests does not stop when the game ends. Both suites should use one shared, documented way to do this check.

This test fixture has a static PlayWatching helper. It calls ProcessNewTurn up to `turns` times, stops early if IsGameOver, and remembers whether SituationOn(situation) was true after any turn. BotTest writes the same loop inline, without the game-over guard, and it stops at the first turn where the situation is on. I am moving PlayWatching into the shared test helpers, next to SituationOn, and declaring it in the helper header with a comment. It stays a plain function rather than a fixture method, so BotTest can call it too, and its behaviour does not change.

In this file I drop the static member and also the base/turn.h and game/turn_pipeline.h includes, which probably were there only for ProcessNewTurn and IsGameOver. I still need to check that nothing else here uses them. The bot test becomes one call with four turns. Its meaning is the same, except that it now stops if the game ends and plays on after the situation comes on.